The C++ sources in the simulator, its tests and the console do not share one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Binary operators that break a condition sometimes lead the next line and sometimes end the previous one. Brace initializers sometimes have a space before the brace, and long calls wrap in different ways. Apply a single formatting style everywhere, with no change in behavior, so that diffs and reviews show only real changes.

The DeviceLink code puts each function's opening brace on its own line. The constructor has an empty body that takes up two extra lines. In publish, the condition that checks symlink and then rename breaks before the `||`. Some other files the project touches with it already put braces on the signature line. Simulator.cpp, and probably other sources, also write brace initializers with a space, as in `pollfd line {…}`. The cause is that the tree has no agreed style, so each file follows whoever wrote it.

I'll run the whole tree through one formatter configuration instead of fixing files by hand. Doing it by hand would drift again, and a tool-enforced style is one that CI or an editor can check later. Under that style, function braces go on the signature line, and an empty constructor body collapses to `{}` after the initializer list. A broken boolean expression keeps the operator at the end of the line. There is no space before a braced initializer. Long argument lists wrap at the configured column, and aligned table initializers such as OPCOES get their columns recomputed. The files that change with DeviceLink include the simulator, SimDevice, the console choices and the console session tests.

Nothing here changes semantics, so the edge cases are about tokens, not logic. I need to confirm the formatter doesn't reorder includes in a way that breaks a build, and that line comments, such as the one about the new pty pair in replug, stay where they are. The check is that the existing test suite builds and passes unchanged. A format check run over the tree should also come back clean.